Running one search after another over a large table is slower than it should be. Each statement builds its row list in freshly allocated memory, and closing a result set frees that memory. The next search then pays page faults to get it back. Repeated searches should reuse memory the process has already touched.

Today runSelect returns a SelectResult whose rows vector it allocates itself. ResultSet::close clears m_statementOrder and m_rows and then calls shrink_to_fit on both, so the memory goes back to the allocator. Each new search over about a million rows has to fault those pages in again, which means thousands of page faults per statement. I'll give runSelect an optional std::vector<std::uint32_t> rowStorage parameter, taken by value and defaulting to empty, so other callers don't change. The evaluator should clear it and write the rows into it, keeping its capacity. ResultSet::open then moves m_statementOrder in. I considered a static or thread-local buffer, but passing ownership keeps the buffer's lifetime tied to the result set and avoids hidden shared state.

In close I drop the shrink_to_fit calls and keep clear, so the capacity survives until the next open. The evaluator still needs a look to confirm it clears the storage and doesn't append to whatever is left in it. A test should pin down that a non-empty rowStorage gives exactly the same rows as an empty one.